The control panel's book list gets slow as an installation gains address books. Each time the page loads, every book that is not open is read from disk, often twice, and its description is cleaned for HTML all over again. The page should show the same rows, descriptions, links and admin cells, without re-reading and re-cleaning unchanged books on every request. Open books must still show their current state. After a book is deleted, renamed or has its name edited, no stale row may stay behind. A failure to read a book should fail the page, not show a half-filled row.

Today execute_cmd_controlpanel_browser gets the book names from list_abooks and calls read_book_row for each one. For an open book, read_book_row takes the level from get_book_permission and copies szDescription out of the live web settings. For a closed book, it calls peek_book_permission and OpenWebSettingsFromDisk, copies the description and frees the settings. The loop then runs sanitize_html on the description for every row. If the caller is not an admin and is below kPermEdit, read_admin_levels looks the book up again and, for a closed book, opens the same settings file a second time to get wDelAllPerm and wExportPerm. So a closed book costs a directory listing share, a permission peek, up to two settings reads and a sanitize pass on every page load, even when nothing has changed.

My plan is to serve closed books from kept data. The directory listing comes from cached_book_listing. Each closed book gets a BookSummary from cached_book_summary, which holds the raw permissions, the delete-all and export levels, and the description. resolve_peeked_permission turns those permissions into the caller's level, so the per-caller part stays per request. The sanitized description is stored on the summary the first time it is needed and reused after that. Open books have to stay live, because their record can change at any moment. For those I still read the levels from book->web.record and sanitize on each request. Merging the two readers into one read_book_row means a single lookup per row instead of two.

BookRow changes to carry delete_all, export_level and a string_view for the description. The view must point at storage that outlives the row, so the row owns either a PageBuffer (open book) or the shared_ptr to the summary (closed book). With the levels already in the row, the admin-cell test becomes one expression. It is the same logic as the old short-circuited form, now without a second read. I also change read_book_row to return bool: a failed summary load or sanitize now ends the page with kStatusInternalError, as a failed sanitize already did before. Allocation failures are logged through LogAllocFailure with the sizes involved.

A cache is only correct if it is dropped when a book's files change. Every path that deletes or renames a book, or rewrites settings under a new name, has to call forget_cached_book. That covers the web delete and rename handlers, the book-name edit in execute_cmd_editabook, and the other frontend's delete_book and rename. For a rename I forget both the old and the new name. I still need to check how the summary cache notices changes to a closed book's settings made some other way, such as a save from an open book, and whether it compares file times.

Filling description_html in place writes to a shared summary. I need to confirm that the cache guards this, or that two requests storing the same sanitized text cannot interfere. The description_html_ready flag must only be set after the assign succeeds, so a bad_alloc leaves the summary to be retried on a later request.

Tests should pin down several things. A closed book's row shows the same escaped description and the same admin cell as before, including the non-admin cases decided by delete_all and export_level. A non-admin below kPermView still gets no row. Editing an open book's description shows up at once. Deleting or renaming a book removes the old row and adds the new name on the next load. A second load of the page does not re-read unchanged settings.